The mail and news export paths each carry their own copy of the logic that saves the export counter and reports a failure. The copies differ only in a " (mail)" suffix on the log message. The failure handling and messages should live in one place, so that both exports log the same "Cannot open export.dat to write" or "Cannot write export.dat" text, with mail adding " (mail)", and cannot drift apart.

Right now ExportMail and ExportNews each define a file-local saveNumber. Each calls SequenceCounter::save, checks the SaveResult, logs a message through log.always depending on whether the result is CannotCreate or a write failure, and returns false so that the caller returns -1 before job.keep(). That way the job is taken back and not left to be overwritten. The two copies are identical except for the mail suffix. I also notice that the SaveResult enum is public only so that these helpers can inspect it.

My plan is to make SequenceCounter::save take the ActivityLog and the JobKind and return a bool, doing the logging itself. draw already takes a JobKind, so passing it here follows the same pattern. The old file-writing body becomes a private write(), and SaveResult moves into the private section. I'll keep the "saved only once the whole job is on disk" comment at the ExportMail call site; the news call site will point to it. The header comment needs to describe the new messages. A test should fail the write (an uncreatable path, or a full disk) and check three things: the exact message for each kind, that the existing counter value is unchanged, and that the job is not kept.